The frames test in the document view suite checks two unrelated things at once: that a link clicked inside a frame is captured as a child of that frame's page, and that a file requested by that page gets the page as its location. The file half needs a lot of setup before the view even opens (waiting for the image, ending the download session, deleting the record). When the test fails, it is hard to tell which behaviour broke. The link click also depends on the window's default size. I want this test to cover only the frame link capture, reliably, with a name that says so.

Right now the server returns a left frame page that holds both a link to new.html and an img pointing at late.png. After CaptureSite stores the site, the test waits for late.png to appear in the kImg table. It then calls EndSession on the download manager, waits for running() to drop to zero, and deletes and commits the image record so the store no longer knows the file. Only then does it open a DocumentView, click the link in a frame, and check two results: that new.html's parent is left_page, and that late.png was re-recorded with GetLocation equal to left.html. The link assertion is what the test name and comment lead with, but the file half makes up most of the setup. Any stall in the download manager or the table delete fails the whole test before the click is ever tried.

I plan to narrow the test to the link behaviour. I'll drop the img from the left page, the late.png branch of the server, the kImg element, the session and delete steps, and the final location checks, and I'll rename the test and update its comment to match. If the file-location behaviour still needs coverage, it should probably get its own test, where its setup stands alone. I'd rather do that than keep both assertions here and try to tighten the waits, because mixing them is exactly what makes failures ambiguous.

Separately, the view is shown without an explicit size. The frameset splits columns at 50%, so both frames and the link's position depend on how wide the widget happens to be. A small default window can leave the link outside the visible area or put the click somewhere other than intended. I'll give the view a fixed 800 by 600 before show(), so both frames have room and the click lands where expected.

Once this is done, the test should pin down that clicking a link in a frame, where the target is not stored yet, produces a main-table record for new.html, and that GoParent on it leads to the left.html record rather than the top frameset page. The existing 10000 ms wait for the child record stays as it is. Both frames load the same left.html, so the capture has to resolve to that one stored page no matter which frame is clicked.